When the file holds a view under the name passed to `ColumnsInFile`, it is unclear what the call should report, since a view is not a stored table. Callers need to know whether such a name counts as a table. The wanted outcome is that the call returns an empty list when only a view carries that name, and that the header says so.

`ColumnsInFile(table)` reports the columns of a table that the file itself holds, each with the type its storage takes. It returns an empty list when no such table exists. Callers use the empty result to notice that another program dropped a table but left its definition behind. A view carrying the same name is the open case. If it were treated as a table, a caller would see columns for something that has no storage, and it would treat a dropped table as still present. So the function should report only real tables and return empty when the name belongs to a view alone.

This is a change to the header comment. The lookup in the implementation still needs a look to confirm that it filters on table type and not just on the name. A test should create a view under a table definition's name with no backing table and check that the result is empty. It should also check that a real table still reports its columns and their storage types.